The decimal fast path that turns number text into a float runs on every number in the input, so its per-token cost matters. It currently does avoidable work: trailing-character rejection happens only at the very end, and the conversion of the digit accumulator to double is slower than needed. I want it faster while accepting and rejecting exactly the same inputs and producing identical values.

Right now read_decimal looks for an exponent only when the next character is 'e' or 'E'. Any other trailing character is caught only in the final combined condition, together with the digit-count, 2^53 and power-range checks. That works, but the word-ending test sits in the hot compound condition and is paid on every token. I will restructure it so the first character after the mantissa is checked once. If it does not end the word, it must be 'e' or 'E' or I return false at once. After the exponent digits, the word-ending test is done right there. Inputs like "1.5x", "1e", "1e5x", and an exponent longer than most_exponent_digits (the loop stops and leaves a digit, which does not end the word) are still rejected, just earlier. The final condition keeps only the numeric limits.

Separately, digits is an unsigned 64-bit value already bounded by exact_limit (2^53) before conversion. So converting through std::int64_t gives the same double, and signed-to-double conversion is probably cheaper on common targets. Tests should pin the rejection cases above, plain and exponent values that still parse, and mantissas right at 2^53.